The mapping from a value place on the main form to the report value it shows is written out twice, as identical copies in two separate files. The two copies can drift apart, so an edit to one leaves the other stale. The mapping should exist once, shared by both places that need it.

Right now this file has its own private copy of `ReportValueOf` in an anonymous namespace. It maps the QRLabel_Z, R, RZ, x, Tz, Tr and Q places to the matching `ReportValue`, and every other place falls back to `Frequency`. The form file with `TForm1` has an identical private copy. Nothing ties the two together. If a report place is added or a mapping changes, someone has to remember to fix both copies.

I'm moving the single definition next to `IsReportPlace` in the main form model, since both functions describe report places. I'm declaring it in that header with a forward declaration of `enum class ReportValue`, so the header doesn't have to include the report header. Only the .cc includes `report/report_link.h`. After that I delete both local copies, and this file probably needs the model header if it doesn't already pull it in. The default case still maps to `Frequency`, which the header comment notes covers QRLabel3. A test should check each of the seven named places and confirm that a non-report place returns `Frequency`.